On Windows the window's controls ask for "MS Sans Serif" and get the system face, so captions are laid out differently than on Linux. The PDF report and the test suite differ the same way. Windows should use the same substitute face as Linux, shipped beside the program, so layouts match on both.

Today the font header maps the declared Windows families, "MS Sans Serif" for the controls and "Tahoma" for tooltips, to an installed family with similar metrics. WidgetFont sizes it in whole pixels as at 96 DPI. On Linux the system provides that substitute family. On Windows it probably is not installed, so the window does not come out alike on the two systems. Windows itself has the real families, but I would rather keep one substitute everywhere than special-case the mapping for Windows. So the Windows build ships the face in a "fonts" folder beside the executable. A new function, AddProgramFonts, registers every *.ttf found there with QFontDatabase. On Linux the folder does not exist and the call does nothing, so no platform #if is needed.

The call needs a QCoreApplication, both for applicationDirPath and for the font database. It therefore goes right after the toolkit starts. In SetUpToolkit it comes before QApplication::setFont, in the command line's lazy PDF toolkit it comes after emplace, and in the test main it comes before the tests run. Tests should check that WidgetFont resolves to the substitute on both systems.